`varnelctl send` holds back every reply until the gateway has been quiet for the whole wait time, and only then prints them, in text and in `--json` mode alike. With a long `--wait` nothing appears for seconds. A gateway that keeps talking makes the tool hold everything in memory. If the connection drops partway, `--json` prints nothing at all. Each reply line should be printed the moment it arrives, with memory bounded by the longest line. The JSON report should keep its current layout and stay valid even when the connection is lost. The `--connect-timeout` help should explain what 0 means.

Today `send` calls `gw.exchange(command, waitMs)` for each positional command and gets back the whole list of replies. In text mode it prints them through `printReplies`. In JSON mode it builds a `QJsonArray` of exchanges and prints one indented `QJsonDocument` after the last command. So output waits for the quiet period, and every line stays in memory until the end. If `lostConnection` reports a failure, the function returns at once, and the JSON already gathered is thrown away. The connection layer is gaining an `onLine` callback on `exchange` that hands each line over as it arrives and keeps nothing, so the fix in `send` is to use it.

Text mode is simple. Each reply goes out as `replyText(r)` plus a line feed. I'm factoring `replyText` out of `printReplies` so the "(not UTF-8)" prefix stays in one place; `printReplies` keeps its behaviour for the other subcommands. I'll use `writeOut` rather than `printLine`, because a gateway that streams produces many small pieces and flushing each one is wasteful. The support code flushes on every tick of `waitUntil` and on the next `printOut`, and I call `flushOut()` once at the end of `send`.

JSON is the harder part. One option is to switch to one JSON object per line or per exchange. That breaks anyone who parses the present report. Another is to collect only each exchange and print it when the exchange ends. That still grows without bound within one long exchange. Instead I'll write the document piece by piece, laid out exactly as `QJsonDocument` indents it. That means the keys in the order exchanges, host, port, four-space indentation, and commas placed before every item except the first. A small `StreamedJsonReport` class tracks how many exchanges and replies it has written. Each reply object is still rendered by `QJsonDocument` from `reply.toJson()`: I chop its trailing line feed and indent its inner lines by sixteen spaces. String escaping also goes through `QJsonDocument`, by rendering a one-element compact array and slicing off the brackets, so I never hand-roll JSON escaping. I'm making the reply counter a `qint64`, since a chatty gateway could in principle send a great many lines.

Edge cases: an exchange with no replies must close its array without the extra line feed that follows a last item, and the same holds for the exchanges array. When the connection is lost, I break out of the loop and keep the exit code in `status` rather than returning. That way `report.end(host, conn.port)` still closes the document and the output stays parseable, while the exit code is unchanged.

The `--connect-timeout` help text needs to say that 0 means waiting as long as the system keeps trying. That follows from `open` now handing the timeout to the socket itself.

A test should run the binary as a `QProcess` with a long `--wait`, in both text and JSON modes. It should check that the `$VERSION` reply shows up while the process is still running. Then it should have the simulator send a long run of bytes with no line end and check that a large share of them appears before the terminating CRLF. At the end it should check that every byte arrived and the exit code is 0. For JSON, the output must parse, the first reply must be the version, and the long run must come out as several pieces of at most 64 KiB each. A separate test should check that an unanswered connection gives up after the timeout.